A provider that registers while a trace session is already listening does not count as enabled when registration returns. It has to wait for the session to answer its hello with an enable. A short-lived process therefore loses its first messages. The platform being mirrored calls the enable callback from within registration. Providers should behave the same way, so that nothing a process writes right after registering is dropped.

Today a registering provider connects to the session's socket and sends a hello. The session replies with an enable on that connection, asynchronously, so any events logged before that reply arrives are discarded. The session already has the answer: whether it enables providers, its logger handle and its level. I want the session to publish that answer as a file beside its socket, `<GUID>.state`, in the same trace folder, so a provider can read it synchronously during registration. In this file, `ResolveRendezvous` fills in the state name. `WriteSessionState` writes the state to a temporary `.new` file and renames it over the old one with `renameat`, so a reader sees either the old state or the new one and never a torn write. It stamps `kControlMagic` on the record. `ReadSessionState` accepts the file only if it reads a full-sized record carrying that magic. Otherwise it returns false and the provider falls back to waiting for an enable.

Both opens use `O_NOFOLLOW`, and the file mode is 0600. One edge case is a stale file left by a dead session. The session has to publish a not-enabled state as soon as it takes its lock, and it must republish before it sends enables or disables. The hello also changes: it reports what the provider applied, and the session answers only when its level or handle differs. Tests should check that a provider registering under an enabled session is enabled before registration returns. They should also check that a truncated file, or one with the wrong magic, is ignored.